The settings assistant's end-to-end tests on X cover only a bare server and a few openbox basics. They miss how the program behaves under a real window manager.

These behaviours go untested today:
- a single click on a circle pins its popup even when the popup is active, since the manager moves the focus before the press arrives;
- the main window keeps the keyboard after a click beside a pinned stay-on-top popup;
- no window manager draws a frame around any window;
- only the main window shows in a task bar;
- the program survives its window manager being killed.

The start-up and screenshot checks also race against focus changes and compositing delays. These desktop behaviours need tests that pin them down.

The tests start the program, wait for the main and help windows to appear, and then go straight on. Under a window manager, focus reaches a new window a moment after it is mapped. A test that clicks or types right away can therefore act while the focus is still moving. I want the start to count as finished only when the help window has the X focus. When a manager runs, it should also be the active window, so I add a WaitFor on FocusedWindow and ActiveWindow in the set-up. The screenshot tests have a similar race: TakeScreenShot can catch a compositing manager before it shows the drawn picture. A PaintedScreen helper should retake the shot until the white just left of the photograph, at the scaled bottom row, reads as White.

The local FindWindow, WaitForWindow and WaitForExit helpers, and the inline xdotool getwindowfocus check, belong with the X client code the relvane tests now share. I include the shared x_client header and drop the local copies. ClickMainWindow then compares FocusedWindow() to MainWindow exactly, rather than by string prefix.

The bugs these tests guard against are in the SDL display layer:
- SDL drops a press that follows a focus change closely.
- Restack raised stay-on-top windows whether or not a manager already keeps them above.
- Tool windows were still listed as tasks.
- A protocol error made Xlib exit.

One test per symptom:
- Hover the base-address circle and wait until its popup is focused. Click once, then move to the IRQ circle, whose middle I add as IrqCircleMiddle, clear of the help window and the popup. The IRQ popup appearing shows the pointer was followed, and the base popup must still exist.
- After pinning with PressStart and clicking the main window, Alt-style menu access must open the File menu. After Escape, focus must return to MainWindow.
- Check _NET_FRAME_EXTENTS for all three windows; each must be absent or all zeros.
- Check _NET_WM_STATE: SKIP_TASKBAR and SKIP_PAGER are set exactly on the secondary windows. I poll this, since the manager sets it after mapping.

The kill test is the subtle one. A press on a caption makes the program ask whether a manager would move the window. If the manager named in _NET_SUPPORTING_WM_CHECK is gone, that query touches a dead window and raises an X error. Under openbox I kill the manager. On the bare server I get the same state by writing a gone window id into that root property. The program must then still answer Enter on the help window, and waitpid must not report it ended. Afterwards I restart the manager so later tests run on the same desk.

The fixture also needs small changes:
- the desk enum and WindowManager class move out to their own header;
- ScreenSize is factored out of WorkArea;
- the Xvfb child gets PR_SET_PDEATHSIG, so a test killed at its time limit takes the server along.

The relvane suite gains the matching first-click test, clicking its panel while another window holds the focus.